The tool tests run every command the moment it is given, so they never exercise what users actually do: start a long operation, then pick more commands from the menus while it is still running. In the window those later commands should wait and then run in order, each on the result of the one before, and any that turn out to have nothing to do should say why. We need a test that pins this down. We also need to check that silence-trim values read back from stored settings are used only when they are sensible, with defaults otherwise.

Today the test fixture's host hands every queued command straight to `run()`, records the reason if the outcome is skipped, and then calls `harness.WaitIdle()`. `commandsWait` always answers false. So in these tests a command can never arrive while the document is busy. That is not how the window behaves: there, a command given behind a running operation waits its turn. As a result the ordering path, where swap, mono and trim pile up behind an invert, is never covered, and a regression there would go unnoticed.

I want the fixture to work the way the window does rather than add a special mode. I'll give it a `TCommandQueue`. `give` adds the command to the queue when `harness.document.Busy()` is true or the queue already holds something. The "or not empty" part matters: without it, a command given just as the document goes idle could jump ahead of older ones still waiting. `commandsWait` reports the same condition. The queue's `OnSkipped` feeds the same `lines` vector that direct skips use, so `Said()` sees both. A subscription to `document.OnIdle` calls `queue.RunUntilStarted()`, which runs waiting commands until one starts an operation whenever an operation finishes. When nothing is busy, the old direct path still runs, so the existing tests should behave as before.

Member order needs care. `queue` and `idle` come after `notices`, with `idle` declared after `queue`. Members are destroyed in reverse order, so the idle subscription is dropped before the queue it points into is destroyed. The fixture also needs `<QSettings>` for the second test.

The ordering test opens two channels of 600 frames at (100, -200) and notes the undo count. It then starts `Invert()` and asserts it began. While that runs, it gives swap channels, opens To Mono, checks the left button and clicks OK, then gives trim silence. At that point exactly three commands should be waiting. Once `Serve` reaches an empty queue and an idle document, the samples should be 600 frames of 200. That is the invert to (-100, 200), the swap to (200, -100), then keeping the left channel. This only works if each command saw the previous result. There should be three more undo steps, and trim should say "nothing", because a constant non-zero signal has no silence. That last check confirms a queued skip still reaches the user.

The settings test is separate and needs no fixture. It writes rows into an INI `QSettings` under a temp dir, clearing the store each time, and checks what the loader returns. Accepted values: -40 / 0.3, the edges -120 / 10, and -60.5 with a keep of 0. That pins the keep range as inclusive at zero. Falling back to the defaults of -50 dB and 0.1 s: values not stored at all, non-numeric text, an empty string, a threshold of 0, a negative keep, -121 and 10.5 just outside the range, and "nan"/"inf". The NaN and infinity rows matter because a plain range comparison lets NaN through if written the wrong way round.

The loader probably has to exist, or be exposed, alongside the tools controller so the test can call it with a given store. I'll check that the trim form reads its initial values through it. The same change also places the find-silences form once over the window's lower right corner. Neither test here depends on that.